The end-to-end tests that drive the real application against a simulated flagship each carry their own copy of the same scaffolding. The room view test sets up the device, starts the application, finds the main window, builds an input driver, fixes a display layout, reads the device journal and saves themed pictures, all by hand. The channel slot test repeats parts of this, including its own decoder for journal values, and the two decoders disagree on negative numbers. I want this shared once so the tests stay short, agree with each other, and new scenarios are cheap to write.

Today `RoomViewEndToEnd` derives from `DeviceScenario` and does all the application work itself. Its `SetUp` plugs a flagship at a file-level `location`, creates an `ApplicationFixture`, looks the `MainWindow` up through the `WindowManager`, waits until the room panel shows 16 output buttons, and then builds an `InputDriver`. `TearDown` undoes these steps in reverse order. It also holds a `ScopedLayout` for a 1920×1080 display, a `keepPicture` that waits for the content panel to stop animating before it renders a PNG, and it wraps the raw `journal` and `journal-count` commands. The channel slot test has its own versions of the journal wrappers and of `valueOf`.

The two `valueOf` copies are the clearest sign that this is wrong. The room test builds the value in an `int` and never sign-extends it. The channel slot one builds it in `int64` and sign-extends from the top bit of the data, which pan and volume writes need. Mute and solo values are small and positive, so the room test happens to get away with its version, but a third copy would have to pick one. I will use a single `writtenValue` built on the sign-extending logic, so every test reads the journal the same way.

So I am moving the scaffolding into an `ApplicationScenario` base over `DeviceScenario`. It will own the plug, the fixture, `window`, `input`, the layout, `content()`, `setTheme`, `themeName`, a `keepPicture` that takes the component to render, and `journalEntries` and `journalCount` helpers that take the location and a filter string. I could have stretched `DeviceScenario` instead, but many device tests never start the application. Keeping the window and fixture in a layer above leaves those tests untouched. `keepPicture` takes the component explicitly so a test with a window of its own, like the channel slot one, can use it too.

In the room test this leaves only the room-specific parts: `room()`, `button`, the mute/solo unit constants, `writes`, the wait helper and `muteWriteCount`. Because `location` becomes a member of the base, `postLevels` cannot stay a free function and becomes a const member. The theme loop calls `setTheme` and builds the picture name from `themeName`. I need to check that `themeName` returns the same "dark" and "light" strings, so the saved pictures keep their names. The channel slot test switches to `journalEntries`, `journalCount` and `writtenValue` and drops its own `valueOf`.

One detail I must not lose is the wait for 16 output buttons that the room `SetUp` does before anything touches the panel. I still need to check whether the base waits for the main window's content to be ready. If it does not, the room test needs its own guard, or the first `button (1)` call will race the service. Teardown order matters as well. The input driver has to go before the fixture, and the fixture before the device scenario, just as the current `TearDown` does. The base must keep that order.

Behaviour should not change. The existing room test stays the check: mute and solo clicks reach the device, alt-click clears them, setup mode sends no mute writes, and the three pictures are written under their current names. The channel slot test pins the signed decoding through its volume and pan checks, which compare the decoded write against the mirror value. Both should pass unchanged once they sit on the shared base.